The quick capture outbox can lose a person's captures without telling them. If a text is cut at the length limit, the entry it keeps may be one the next start refuses and drops, for example when the cut ends in white space or when JSON escapes make the text too long in the file. Entries of an unexpected form are dropped on load and then gone at the next save. A folder at the file's place breaks every save. When the file is moved aside, only the log mentions it. Every capture should load back, and the user should be told where anything was kept.

Today `entryText` cuts the trimmed input with `text::graphemePrefix(trimmed, kMaxTextCharacters)` and keeps that as it is. The load, in `isDocumentedEntry`, checks things the cut does not: the text must equal its own trim, and it must stay within a byte bound (now `kMaxTextCharacters * 64`). So a cut that lands just after a space, tab, line break, NBSP or line separator leaves trailing white space, and the next start refuses the entry. `load` counts refused entries as `skipped`, writes a log line, and keeps the rest. The next `save` then rewrites the file without them, so they are lost for good. The workspace slug goes in unchecked too, so an overlong or non-UTF-8 slug probably makes the decoder refuse the whole entry later.

I want one rule that holds: what `add` keeps, the next load accepts. I'll give the text a real byte bound, `kMaxTextBytes`, and count it as the file writes it, because JSON escapes can make the written form longer than the raw bytes. A small `writtenBytes` runs `json::appendString` and removes the two quotes. If the grapheme prefix still writes too long, I search the byte budget by halving, which works because the written size grows with the prefix. If a single grapheme is larger than the whole budget the result is empty, so I fall back to a code-point prefix of the valid-UTF-8 text within `kBytes / 6`, since no byte is written as more than six. After any cut I trim again. The load check uses `kMaxTextBytes` as well, so both sides share one bound. For the slug, `entrySlug` drops a slug that is too long or not valid UTF-8 and logs it. The entry then shows in every workspace, which is better than losing it.

Refused entries should not be dropped. I keep their raw JSON values and write them to a file beside the outbox. If that write fails, the next save would destroy them, so the whole file goes aside instead, and the entries that could be read are still shown. A file that cannot be read at all goes aside as before. I'll move the renaming and the non-regular-file reading into a separate outbox-file unit so tests can reach the refused file's name. Both paths now set an observable `movedAside_` message that names the place, or the error when the move fails, so the user learns of it and not only the log.

A non-regular file was left in place on the assumption that the atomic write would replace it. That holds for a FIFO or a link but not for a folder, which would fail every save. So `notRegular` is treated as a problem and set aside. In `save` I `lstat` first and set aside whatever non-regular thing has appeared there since the load.

The low-level includes (fcntl, unistd, errno, unique_fd) leave this file with the read. `sys/stat.h` stays for the `lstat`. The message strings carry a typographic apostrophe as UTF-8 bytes.

Tests should add texts at and past the limit with each kind of white space at the cut, ZWJ families, flags, combining marks and escape-heavy control characters, then reload and check nothing is lost. They should also check that refused entries land in the refused file unchanged, that a folder or socket at the path is moved aside and the save succeeds, and what the moved-aside message says.